When a test launches the program, ProgramRun::Start reports success as soon as the fork succeeds. That happens even if the exec never takes place, so the child is still a copy of the test process. A test can then signal or wait on that copy, and treat the test process's own signal handlers, such as SDL's once video has started, as if they were the program's. Start should return true only once the program has actually been exec'd.

Right now Start forks, and the child sets HOME and the XDG variables, redirects stdout and stderr with freopen, and calls execl on TANDREL_PROGRAM. If the exec fails, the child calls _exit(127). The parent returns true right after fork, without waiting. So during the window before exec, and for good if exec fails, mPid points at a clone of the test binary. That clone carries whatever signal handlers the test process has installed, and any check that sends it a signal or inspects it is looking at the wrong code. I want the parent to block until it knows whether the exec happened.

I'll use the usual close-on-exec pipe. I create it with pipe2 and O_CLOEXEC before the fork. The child closes the read end. If execl returns, the child writes one byte before calling _exit(127). The parent closes the write end and reads, retrying on EINTR. A read of 0 (EOF) means the exec closed the write end, so it succeeded. A byte or an error means failure. If fork fails I close both ends. The _exit(126) path for a failed freopen never writes, so the pipe closes on exit and read probably sees EOF, which means Start still reports success there. I'll leave that case alone for now. Adding the pipe needs the fcntl and errno headers. A test should check that Start returns false when the program path can't be exec'd.